In the batch summary's table, Ctrl+A does not select every row. The window behind the summary grabs the shortcut for its own Select All, so Ctrl+C cannot copy the whole list. Ctrl+A should select all of the summary's rows, so that copying then takes them all.

This table view subclasses QTableView and overrides only painting, to size the rows it shows. QTableView already handles Ctrl+A as select-all in its keyPressEvent. The trouble is that Qt first sends a ShortcutOverride. If nothing accepts it, a Select All shortcut or action on the window behind the summary fires, and the key press never reaches the table. The cause is shortcut routing, not a missing selection feature.

The narrowest fix is in the view itself. I can override event(), and when a ShortcutOverride matches QKeySequence::SelectAll, accept it and return true. The press then comes to the table, and QTableView's own handling selects all rows. Ctrl+C goes on through the existing copy path. I will not disable or re-scope the window's action, since it should keep working elsewhere. Every other event falls through to QTableView::event. This needs the QKeyEvent include. A test should give the table focus, send Ctrl+A, and check that every row is selected and the window's Select All did not fire.